The comment on TryStrToFloat describes the accepted number syntax as that of "the class library's text-to-float conversion". That points readers at an outside library the code neither uses nor follows. The comment should state the grammar as the program's own rule, so nobody assumes another library's quirks apply.

TryStrToFloat checks text by hand against a fixed grammar and never goes through the process locale. The grammar is optional blanks, an optional sign, digits with at most one fs.DecimalSeparator, an optional "E"/"e" exponent with optional sign and digits, then optional blanks. At least one mantissa digit is required, and values beyond the range of a double are rejected. The header comment presents this grammar as borrowed from a "class library". That invites readers to look up that library's behaviour or treat differences from it as bugs. The grammar itself is fully spelled out in the comment, so the outside reference adds nothing and misleads.

I will only reword the opening so it calls this the program's number syntax, and keep every rule in the comment exactly as it is. The signature and default FormatSettings argument stay as they are. Since behaviour does not change, no new test is needed. Other comments or docs that call this the library's syntax probably deserve a look so the wording stays consistent.